The `convert` command ignores the high-speed setting that `upload` and `run` now take as `--high-speed yes|no`, so a conversion cannot be tried the way a real upload would run it. It also gives no sign of which run options it uses. Frame sizes from odd sources are rounded to even numbers inconsistently: the probe's display size, the fit-to-width result and the size `convert` keeps do not always agree. A 853×481 source should come out as 852×480, and a 16:9 PAL frame as 720×404. Encoders need even dimensions, and every path should pick the same ones.

Right now `run` in this command parses its flags, probes the source, and sets `entry.videoWidth` and `entry.videoHeight` with `RoundToEven` from the common text utilities. It holds `session->options()` as a const reference, so it cannot change any run option. Inside `VideoProbe`, `parseReport` copies `frameWidth` into `displayWidth` without rounding and rounds only the aspect-derived height. `FitToWidth` returns early when the width is under the maximum, without evening either value. So one odd source can produce different sizes depending on which path it takes. I want a single rule that lives with the probe. `VideoProbe::EvenFrameSize(x)` returns 2 * ceil(x/2 − 0.5). Halves go down to the lower even number: 405 becomes 404, and 853 becomes 852.

Once that helper exists, this file should call it instead of `RoundToEven`, and the `common/TextUtil.h` include can go. I am not keeping `RoundToEven` and adding rounding to the paths that lack it. That would leave two rules side by side, and the existing 16:9 PAL expectation of 720×406 shows the old rounding does not send ties down. Whether other callers of `RoundToEven` should move over still needs a look.

For high speed I follow what `upload` does. `CliArgs::highSpeed(args)` returns an optional bool, and an empty result is a usage error that says "--high-speed takes yes or no". I take the options by non-const reference so I can store the value in `options.highSpeed`. The `ExecRunner` is built from that same reference, so it should see the change. `kUsage` gains `[--high-speed yes|no]`. Before `PrepareVideo` runs, I print `CliArgs::describe(options)` so the user can see the settings in effect. I keep the include list sorted while I am in there.

For tests, the settings test helper should build a small ffmpeg report and pass it through `parseReport`, so the expectations follow the real probe and not a copy of its arithmetic. The PAL source case moves to 720×404. A new 853×481 case should give 852×480 at source resolution and still 640×360 at standard. On the command line, `--high-speed` with a value other than yes or no should fail with the usage message.